Two parameterised test suites, Galerie and Urteile, each define their own identical helper. It registers the chapter 1–3 exercises and returns every exercise class name, sorted. The list should be defined once and shared by both suites, so they cannot drift apart as exercises are added.

Right now this file and the verdict-label test file each carry a free function AlleKlassen. Both call RegisterChapter1Exercises, RegisterChapter2Exercises and RegisterChapter3Exercises, take AufgabenKlassen and sort it. INSTANTIATE_TEST_SUITE_P then feeds that list to ValuesIn. If a fourth chapter register call is added to only one copy, the suites silently cover different forms. The shared test header, where FormDriver's K1Test namespace lives, is the natural home. Both files already use K1Test helpers.

So I move the function there as an inline K1Test::AlleKlassen. It needs to be inline so both translation units can include it. The header then has to include the three RegisterChapter headers and shell/ExerciseRegistry.h. The verdict file can drop its chapter includes except UZqK2_4A2.h, which it still uses directly. This file's own includes still need a look. The instantiations switch to K1Test::AlleKlassen(). There is no behaviour change, so the test is that both suites still list the same parameter names as before.